Today, reading a stored view file pulls the whole file into memory in a single go. For large netlist views this costs as much memory as the file is big. We want views read in bounded windows. A view too large for one window must load with exactly the same contents as a small one, including values that cross window edges and strings longer than a window. A read that fails anywhere along the way must report an error cleanly and not leave a half-built view.

The view loader probably reads the whole stored file into a buffer and parses from memory. That makes peak memory scale with file size, so I am moving it to a reader that refills a fixed-size window as parsing proceeds. The parser's logic should stay the same. Only the byte source changes, and the result must match what reading from memory gives.

The risky spots are a primitive or length prefix split across two windows, and a string bigger than any window that has to be put together from several refills. The tail of the file is probably read separately as a trailer. Each refill is a new read call, so each is a new point where I/O can fail. The existing nyxFileIO::failOperation hook lets me fail the n-th operation. Failing the open reports 27, the code the earlier save test also checks. A failed read past that point reports 4. Either way the view must not load.

For the test I build about 40000 scalar nets with longish names, put an int "w" prop on every seventh, and add string props of 700000 and 200000 characters. I assert the saved file is over three 256 KiB windows. Then I fail operation 1, 2, … until a load succeeds, capped at 100. I check that it takes more than six operations: the open, then the header, trailer and body windows and the long string. Finally the dump must equal the dump taken before the save. A guard resets injection to 0 even if an assertion bails out early.